Every translated module opens with `Attribute VB_Name = "..."`, and the converter marks that line with "// <<<!!! Manual modification necessary!". It also counts the line toward the "lines need" tally in the summary. Nobody ever has to do anything with an Attribute line. The same is true of Option Explicit. Today almost every file reports manual work that doesn't exist, which hides the real markers. These lines should come out as plain comments and should not be counted.

Right now, any statement whose leading token is classified as Punt goes to `noteModuleOption` and then to `translatePunt`. `translatePunt` writes `markManual(line().getLine())` and advances. That makes `Attribute VB_Name = "Form1"` come out as a commented line with a trailing "; // <<<!!! Manual modification necessary!" marker. In the CLI tests this also shows up in the summary: the OutDirCreated case reports "1 line needs" and the directory case reports "2 lines need". Both counts come purely from the Attribute lines in kModuleBody.

I'll add a small pre-check on the Punt branch. If the token, lower-cased, is "attribute", or the statement matches the existing `reOptionExplicit` pattern, I'll write "// " plus the statement and advance. Anything else still goes through `noteModuleOption` and `translatePunt` as it does now. I'd rather not change `markManual` itself or the manual-line counting, because other punted statements really do need attention and should keep both the marker and the count. I'm not fully sure whether `noteModuleOption` does anything that depends on seeing Option Explicit, so I need to check that before skipping it for those lines. The match is case-insensitive for Attribute so that lower-case source still hits.

In the tests, kModuleBodyJs and the bare-class case now expect the plain "// Attribute VB_Name = ..." comment. The summaries for OutDirCreated and the directory case drop the "lines need" part, because no real manual lines are left. A test with Option Explicit would be worth adding to pin down that branch too.